Instruction data from a program's own instructions can't be decoded into Python objects yet. Only events and single types can. Programs that add trailing arguments still receive older callers' shorter data. Arguments that such data leaves out should come back as None rather than fail, and the caller should learn how many are missing.

This header declares decode_fields and decode_type. Both run a Walk over an ObjectSink and return a Decoded. The walk's fields routine reads every field strictly, so a short buffer ends in an error at that field. Instruction arguments need a looser rule. Once the reader has nothing left, before a given field, that field and every one after it become none, and the count of those goes back through `missing`. I am adding a Walk::arguments method with that rule, and the plan now has an `instructions` table of FieldsRef to feed it.

Here I only add a declaration, decode_arguments. It matches decode_fields and takes an extra out-parameter, and its comment points to Walk::arguments. I want a separate entry point rather than a flag on decode_fields, so that event decoding stays strict. The implementation wraps run_walk just as the others do. Tests should cover three cases: a full decode with missing at 0, data that stops exactly on a field boundary giving trailing Nones and the right count, and data cut in the middle of a field, which should still be an error.